When --fields asks for the distance but an entry's rows come without distances, the output drops that field. CSV and TSV rows then have fewer fields than their header, and GeoJSON features simply lack the property. The same holds for table output. Every row should carry every requested field in header order: an empty field in CSV and TSV, and "distance": null in GeoJSON, whenever a row has no distance. The default field set (city, state, zip) should also come from one place, so the writers cannot drift apart.

Today each writer has two paths. write takes a span of TextIds and appends each row's stored bytes whole. writeNear takes WithinDistance rows and, only if fields_.hasDistance(), splices the miles in at the mark through FieldList::appendNear. In these three writers, row bytes are made by FieldList::appendRow with a mark where the distance goes. So when rows reach the plain write path while the field list includes distance, the mark is ignored and nothing is written there. That leaves the header and the rows out of step. GeoJsonWriter, RecordsWriter and TableWriter each repeat this split. GeoJsonWriter and RecordsWriter also each rebuild the default fields (windowFields when options.fields is empty) inline.

I'll collapse both paths into one write that takes a FoundRows: ids plus, probably only for distance searches, per-row tenths, with hasDistances() telling which. The per-row logic moves into one FieldList member, which I'll name appendRow; the current appendRow becomes appendFields. It writes the whole row when the fields show no distance. Otherwise it writes head, then lead, then either the miles or a caller-given none, then tail. GeoJSON passes "null" and the delimited writers pass nothing, so the separator still keeps the column. I'll format the miles by hand, building digits backwards in a small buffer, instead of snprintf. The do-while makes a zero whole part still give "0.x". Writers take their fields from options.shownFields(), and the delimited ones cache the separator as a member.

Edge cases are 0 tenths ("0.0"), multi-digit whole miles, distance as the first or last field, and empty id lists, which still write nothing in CSV and table output. Tests should check that header and row field counts match with and without --within. They should also cover a null distance in GeoJSON and unchanged output when the fields omit distance.